The slide-show benchmark only prints its figures for a person to read and always exits 0. Nothing can collect its results or notice a regression automatically. It should report its key results in the same machine-readable way the other benchmarks do, and its exit status should follow that.

Right now main() prints three slide-change medians with printf: ahead, cold, and cold against a full decode. Each comes with a ratio to the djpeg 1/8 reference or to the QImageReader full decode. Then it returns 0. The other benchmarks (import, print, page view, pictures) are moving to the shared benchresult.h. There each figure also goes through bench::result with its unit, reference and ratio, and main returns bench::exitCode(). I'm giving this one the same shape so a runner can treat every bench the same way.

I report three results named "slide show: …". The first two use djpeg as the reference with aheadRatio and coldRatio. The third uses the full decode with fullRatio. I pass the existing median ratios as they are and don't recompute ours/theirs, because they are medians of per-run ratios. I set no target, since this file prints none. The human-readable printf lines stay. A check should confirm that the three named results appear and that the exit code is 0 when nothing is targeted.